Host options hold their root, home and executable paths as QString. Each use then converts them back to filesystem paths, which is lossy and repetitive. The options should hold real filesystem paths. Every test and tool that builds options, this UI test file included, must keep compiling and behave the same.

HostSystem turns m_options.root, home and executable from QString into std::filesystem::path at nearly every use: in systemFolder, libraryFolder and executableFile, and in the constructor's absolute-path lambda, which round-trips through toStdString and fromStdString. I am changing those HostOptions fields to std::filesystem::path, so the lambda works on paths directly and uses the error_code overload, and the empty checks become empty(). That type change breaks every place that assigns a QString to options.executable. In this test file, the two spots that build a bundle without the tool now assign bundle plus "/Contents/MacOS/Sceneva" followed by toStdString(). A plain string literal assigns without conversion, as in TestPlatform::optionsFor.

I am not switching to QString::toStdU16String, because std::filesystem on the target platforms takes narrow UTF-8 strings. Other tests, the fixture and the tool mains need the same conversion, so I will grep for any remaining QString assignments. Here the existing assertions about an unchanged system digest should still pass, which shows the executable path still resolves to the scratch bundle.